A fault sweep scripts failures on a journal, and the media-management table-access and client-info calls should honour a failure scripted there. Today those calls probably answer only to the media-management layer's own failure list, so a sweep cannot reach them. A failure scripted on the journal should fail only the next matching call, with the scripted code and text and no database error, before anything in the database changes.

Today the media-management base keeps its test hooks in a private Hooks struct. It holds a journal and a separate map of failures keyed by call name. tkmmdb::injectFailure adds entries to that map, and takeFailure pops one per call while journalOn is set. A sweep that scripts failures on the journal object itself puts them where takeFailure never looks. The fix is probably to let takeFailure also consume failures scripted on the journal. I would rather do that than make the sweep learn a second mmdb-specific entry point, because the sweep already drives the platform's calls through the journal. The test seam is moving out of the base file anyway, into MMTestControls.cpp.

The check has to happen before any statement runs, and the scripted failure has to behave exactly like the existing kind. For MMMountPathDB::setMaxWriters that means a return of -1, getErrorCode equal to the scripted code, getDBError at 0, and lastErrorText carrying the scripted text. The stored MaxConcurrentWriters must be unchanged. A failure is consumed once, so the next call succeeds and writes its value. ZQMMDeviceInfo returns its code directly, so configDeviceControllerList should return the scripted 4321 and leave the MMDeviceController rows as they are. The test pins all of this down on both a table-access class and a client-info class, keyed by the same call names the journal records.